The player engine's tests reach straight into its internals. They set public fields such as the program path, the paused flag and the display scale. They read atomics and rectangles directly. To look at the decoded, filtered and 3D-view pictures, they lock the engine's mutex themselves. The engine is being split into smaller parts behind a proper interface, so those fields are going away. The preview-view tests need to keep checking exactly what they check today, but only through the engine's public interface. Reads of the shown pictures must stay consistent with the decoding thread.

Today this test suite treats the engine as a bag of public state. `SetUp` assigns `engine.programPath`. `openPausedAt` writes `engine.paused` and `engine.displayScale` and polls `engine.pictureReady.load()`. The seek tests poll `engine.seekRequested` and `engine.position`. The layout checks read `engine.textureRect`, `engine.stillRect` and `engine.thumbnailTexture` as plain members. Most telling, `viewOf` and the depth-view seek test take `engine.mutex` by hand with `SDL_LockMutex`. They then read `engine.viewFrame`, `engine.frame` and `engine.filteredFrame`, and unlock again.

The render step is moving into separate pieces: look graphs, a picture pipeline, preview views, preview textures, playback and the shown pictures. The engine keeps its state private and offers accessors instead. Every one of those direct touches therefore has to go through a setter or getter. The simple ones are mechanical: `setProgramPath`, `setPaused`, `setDisplayScale`, and the call forms `pictureReady()`, `seekRequested()`, `position()`, `textureRect()`, `stillRect()` and `thumbnailTexture()`. The checks stay the same; only how the values are reached changes.

The pictures are the part that needs thought. The test cannot simply be handed the three frames through getters and left to lock nothing, because the decoder thread replaces them. Separate getters would also break something the seek test relies on. It compares the decoded picture's pts with the view's pts and expects them equal, so both must be read at the same moment under one lock. Exposing the mutex through an accessor would keep the old pattern, along with the risk of forgetting to unlock. I'd rather have the engine run a caller's function while it holds the lock, passing the decoded, filtered and view frames together. Then the lock's scope is fixed by the engine, and every read in one call sees one coherent state.

Inside that call I have to be careful about what escapes. `shownPts` and `viewPts` are copied out as plain integers. The view's pts becomes -1 when `data[0]` is empty, as it does now. The paused-seek part takes `av_frame_ref` of the filtered picture, or the decoded one when the filtered picture has no data. That ref must be taken inside the call, so the reference counts on the buffers keep them alive after the lock is released. `pictureOf` likewise has to run inside the call, for both `viewOf` and the `shown` picture. `before`, `landed` and `shown` therefore get declared before the call and filled inside it. `Picture` needs to be default-constructible for that, which `Picture{}` elsewhere in the file suggests it already is.

Other test suites change in the same spirit. The filter-graph tests need `setPacing`, `activeFilter()`, `builtFilters()`, `sourceFormat()`, `conditioning()` and a setter for the filter-choice callback. The playback tests need `setEndedCallback`, `ended()`, `totalFrames()`, and reader and decoder state getters. Anything else in the project that read these members probably needs the same treatment, and that still needs a look.

No test behaviour should move. The seek-in-depth-view test should still pin down two things. While playing, the view carries the same pts as the decoded picture. While paused, the view after a seek is non-empty and matches the landed picture's pts. The paused-picture test should still see the texture width follow the view, twice the width for the full side-by-side layout, and back to the source width for Flat. The still test should still see `stillRect().w` follow the chosen view and a thumbnail texture present. If these pass unchanged through the new interface, the refactor kept its promises.